The lighting check in the bundled-map test does not match how GL lights the scene. It leaves the light's ambient unattenuated, ignores the 0.2 scene ambient, and scores diffuse as 1 + cos. Floor corners could pass while rendering darker than 0.3, or fail while actually lit.

Right now, for each floor-corner vertex, the test computes reach as light.ambient[1] plus diffuse[1] divided by (1 + attenuation·|d|²), multiplied by (1 + d.z/|d|). It then requires reach to exceed 0.3. That does not follow fixed-function GL. GL multiplies the light's ambient and diffuse terms by the attenuation factor. The global scene ambient of 0.2 is added outside that factor. The Lambert term is N·L, which for an upward floor normal is d.z/|d|, not 1 plus that. So the current check overcounts diffuse and never attenuates ambient. It only roughly tracks what actually gets drawn.

I'll compute the falloff once. I'll apply it to ambient[1] plus diffuse[1]·d.z/|d|, add 0.2, and keep the 0.3 threshold and the green channel. I'm not clamping N·L at zero. The light probably sits above the floor, so d.z should be positive, but a light below a corner would now count negatively. That's probably what the test should catch anyway. I'll also note the GL behaviour in the comment so the formula is explained.